The "ColorSampler" window setting is read from the registry and used without any check. A stored value can name a picker kind beyond the four picker buttons, or a colour space beyond the nine spaces. Such a value should load as the default of 3. Valid packed values must still load unchanged.

At present VisitWindowTail reads ColorSampler with the plain v.Int, default 3. A missing value gives 3, but any stored 32-bit number goes straight into p.ColorSampler. The value is packed. Bits 16 to 23 hold the picker kind, which indexes four buttons. Bits 0 to 7 hold the colour space, 0 to 8. The UI probably indexes with these parts, so a stray value could select a button or space that does not exist. Other fields get clamped with Check-style ranges, but a single min/max range does not fit two packed fields. So I want a predicate for validity, and an invalid value falls back to the default rather than being clamped. I'll give Loader an IntIf that takes the predicate. Saver needs a matching IntIf that simply writes the field, because both visitors share VisitWindowTail.

The predicate masks each byte. Because of that, -1 has both bytes at 0xFF and fails. The test table should pin down several cases. 0x30008, the highest kind with the highest space, is kept. Kind 4 (0x40000) becomes 3, and so does kind 0xFF (0xFF0001). Space 9 (0x10009) becomes 3, and so does -1.